Printing a large JSON result, such as a diagnosis that can run to megabytes, is slower and uses more memory than it needs to. The output text gets built and then copied again before it is written. Every tool mode's JSON output should go out with less copying and less memory churn, and the printed text should stay byte for byte the same.

Right now printJSON calls JsonPrinter::pretty(value) and hands the resulting std::string to print, which takes a const std::string&. The writer keeps its text in a std::string, and text() returns a reference to it. pretty probably copies that text into its own return value. Also, grow resizes the string, which zero-fills the new bytes before they are written. I'm moving the writer onto a realloc-grown buffer that is never zeroed, and adding a view() that returns a string_view of it. text() now has to return a copy. printJSON will build the JsonWriter(true) directly and pass w.view() to print, so print takes a std::string_view. print's own copy only happens when the text has to be repaired.

Keys become string_view in writeMember and Field, so their lengths are known at compile time. readField then has to build a std::string for nlohmann's at and find. Any callers that still rely on text() returning a reference will need a look. Tests should check that pretty and compact output match what they produced before. They should cover nested empty containers, escaped keys and strings including control bytes and '/', invalid UTF-8 being repaired, and a large document that grows the buffer many times.